The markup limiter's model of the stack of open elements still numbers tags by Gumbo, while the parser the project is moving to is lexbor. As long as the stack, the tag table and the tokenizer keep Gumbo's tag numbers, the limits can drift from what the parser actually builds, and the Gumbo header stays a dependency. The open-element stack should number its elements the way lexbor does and no longer need Gumbo at all. It also needs a way to close the elements whose end tags the parser implies, which the limiter will need.

Today TOpenElements stores a GumboTag in each TOpenElement. It counts open HTML elements per tag in an array sized GUMBO_TAG_LAST + 1 and tests CloseP, CloseOpenP and CloseListItem against GUMBO_TAG_P, GUMBO_TAG_BUTTON, GUMBO_TAG_ADDRESS and GUMBO_TAG_DIV. The header includes gumbo.h only for that enum. The shared tag header is switching to lexbor's numbering with TTagId, kUnknownTag and kTagCount, so this header has to follow. I'll drop the gumbo include and rely on HtmlTags.h, which brings in lexbor/tag/tag.h. Every GumboTag parameter becomes TTagId, openCount is sized kTagCount, and the comparisons use the LXB_TAG_ constants.

The one real hazard is openCount indexing. lexbor can hand out numbers at or past LXB_TAG__LAST_ENTRY for names it does not know, and HtmlTag already clamps those to kUnknownTag. FindTag indexes openCount[tag] without a clamp, and so probably do the push and pop paths. So I need to check that whoever builds a TOpenElement, probably the tokenizer through TagIdOf, only ever produces numbers below kTagCount, with unknown names mapped to kUnknownTag. If not, the counting code needs the same clamp. I'd rather keep TTagId bounded at the source than sprinkle bounds checks through the stack.

I'll also add CloseImpliedEnds(except). It pops from the top while the current element is an HTML dd, dt, li, optgroup, option, p, rb, rp, rt or rtc and is not `except`. It stops at the first foreign or other element. Keeping it on TOpenElements next to CloseP and CloseListItem keeps all stack surgery in one place. It uses PopCurrent so the per-tag counts stay right. The limiter's callers, such as StartOption, SkipElementText and EndSpecial, change their signatures to TTagId. Its Reopen writes names through TagNameOf instead of gumbo_normalized_tagname.

Tests should pin three things. First, CloseP still closes a p only within scope and stops at a button. Second, CloseListItem still passes through address, div and p but stops at other special elements. Third, CloseImpliedEnds stops at `except`, at a foreign element and at the first non-implied tag, and FindTag answers -1 afterwards for a tag it popped. An unknown custom element pushed and popped must also leave the counts consistent.